The contact sheet's thumbnail cache undercounts memory for pictures that carry more than one frame's pixels or their own ULA+ palette and pixel codes. Cache cost should reflect all the pixel and palette data a thumbnail holds, so the cache's memory limit stays honest.

Today loadBatch builds each SheetScreen, thumbnails its picture, and charges the screens_ cache sizeof(SheetScreen) plus the picture's pixels and flashPixels and the error string, plus the key size. Picture now also holds secondPixels and secondFlashPixels for two-frame pictures (twoFramePicture moves the second frame's pixels and flash pixels into the first), and ownPixels plus an ownPalette of Rgb entries for ULA+ pictures. None of those are counted, so two-frame thumbnails cost roughly half what they occupy, and the cache can hold more than its budget.

I'll bind a const reference to screen->picture and add the two second-frame vectors, ownPixels, and ownPalette.size() times sizeof(Rgb), since that vector holds Rgb values, not bytes. Empty vectors add nothing, so ordinary pictures are charged as before. This assumes thumbnailPicture carries the extra frame and palette data through; that still needs a look. A test could check that a two-frame or ULA+ screen is charged the extra sizes.